The range slider looks dated and harsh. It has a hard black outline, square black-framed thumbs and black triangles. The selection is a stark white band. The thumbs' bevel takes its light and dark edges from the widget palette, so the slider looks different from one style or platform to the next.

I want a softer, flatter look:
- rounded frames in muted colours,
- a tinted selection,
- thumbs that look slightly raised at rest and visibly sink while dragged.

The colours should be fixed and defined in one place. The widget should look the same everywhere, and its tests should not need to repeat raw RGB values.

Today `paintEvent` draws everything but the arrows with square fills. `DrawBox` fills the whole rectangle black and then fills the inset with `kChannelFill` (229, 231, 239) or `kThumbFill` (245, 246, 248). That gives the one-pixel black outline. `DrawRaisedEdge` draws a bevel inside each thumb: `QPalette::Light` along the left and top, `QPalette::Dark` along the right and bottom. It skips the bevel for the thumb being tracked, which is the only feedback that a thumb is pressed. `DrawTriangle` paints the arrows black. The widget also sets `Qt::WA_OpaquePaintEvent`, which is only valid because that first full-rect black fill covers every pixel.

The problem is both looks and consistency. Pure black edges and the white selection read as crude. Because the bevel comes from the palette, the result depends on the style in use. The current drag test has to read `palette().color(QPalette::Light)` just to know what to expect. The other expected colours sit in the test as bare RGB triples that copy the anonymous constants in the painting code.

I'll move every colour the slider uses into a small shared header of named constants in a `range_slider_look` namespace:
- channel frame and fill,
- thumb frame, face, pressed face and highlight,
- arrow,
- selection fill.

The painter and the tests both include it. I could instead keep reading from the palette and only soften the geometry. But that keeps the cross-platform drift and the awkward palette lookups in tests, and the point is a fixed look.

The drawing changes are these:
- `DrawBox` becomes a rounded-rect draw with a one-pixel pen of a frame colour, inset by half a pixel so the frame stays inside the rect.
- A thumb gets its face colour. At rest it also gets a one-pixel highlight line just under its top frame, inset two pixels from each side. When dragged it gets the pressed face and no highlight.
- The arrows become filled polygons with no pen, in the arrow colour.

Rounded corners mean the corner pixels are no longer painted, so `WA_OpaquePaintEvent` has to go, or stale content would show through there. For thumbs narrower than 6 pixels I skip the highlight so the inset width can't go negative. The empty-box early return stays. In the layout header the `selectionFill` comment still says "the white band", which will be wrong, so I'll reword it.

The tests should pin down what matters without depending on corner anti-aliasing. The pixel at (0, 0) was black outline before; with rounded corners it no longer belongs to the frame. So the frame check moves to mid-edge points: (0, 7), (184, 7) and (92, 14). The paint test should cover:
- the channel fill on both sides of the thumbs,
- each thumb's frame, face and arrow,
- the highlight at (25, 1),
- the selection fill at mid-height and at row 1, just inside the channel's top frame.

I'll turn the checks into a table of point, expected constant and description, so a failure says which feature broke.

The drag test becomes "sinks and loses its raised top". Pressing at (25, 7) on the left thumb should turn (25, 1) and (26, 3) into the pressed face. The right thumb should keep its highlight at (76, 1) and its normal face at (73, 3). After release, the highlight at (25, 1) should return.